The terrain-folder label in the main window reports only how many terrain tiles the chosen folder holds. A folder can also contain elevation models, and those are currently not mentioned at all. A folder that holds only models even reads "no terrain tiles found", which suggests the folder is useless. The label should report both counts whenever models are present, for example "2 terrain tiles, 1 elevation model found", or just the models when there are no tiles. The wording should stay translatable like the other texts. The existing messages for folders that hold tiles only should not change.

Today edTerrainFolderChange asks countTerrainTiles for a single number. It then picks one of the fixed captions: kCapNoSuchFolder, kCapNoTilesFound, kCapOneTileFound, or, for the plural case, probably kCapTilesFound filled with the count. Those captions live in kLocalisedStringDefaults, an array of 65 id/English pairs, each marked with QT_TRANSLATE_NOOP under the "wayquill::TForm1" context so that lupdate collects them. Because the count only knows about tiles, elevation models in the folder are invisible. A models-only folder falls straight into the "no terrain tiles found" branch.

The counting side will return a TerrainFileCount with tiles and models. I am not redesigning the tiles-only captions: when models is zero the existing branches run unchanged, so nothing already translated shifts. When models are present, the sentence has to be composed. I could add a full-sentence string for every singular/plural combination, but that is four sentences plus a models-only pair, and it still would not cover every language's grammar. Instead I add noun phrases: kCapTiles ("%1 terrain tiles"), kCapOneTile, kCapModels ("%1 elevation models") and kCapOneModel. Two frames then hold them: kCapTilesAndModelsFound ("%1, %2 found") and kCapModelsFound ("%1 found"). Translators can reorder %1 and %2 in the frame. I also put a translator comment above the frame entries that explains what each placeholder receives, because "%1 found" alone is ambiguous. The singular phrases exist so that a count of 1 never reads "1 terrain tiles".

The window logic follows from this. If models is 1, it uses kCapOneModel, otherwise kCapModels with the count. If tiles is 0, it fills kCapModelsFound with the models phrase alone. Otherwise it fills kCapTilesAndModelsFound with the tiles phrase, which is kCapOneTile for 1 and kCapTiles with the number otherwise, plus the models phrase. The missing-folder path returns before counting, so it is untouched. QString::arg with multiple QString arguments substitutes in one pass, so a "%" inside a translated phrase cannot be re-expanded.

The new ids go in the text_id block right after kCapNoSuchFolder, and their defaults go in the same position in the array. The array grows from 65 to 71, and its declared size must match. Inserting them there keeps the earlier indices stable. The entries after them in the array, starting with kCapTakeoffElevation, do move by six, so any test that pins those positions needs a look. The translation files under app/translations will need the new source strings picked up by lupdate.

The localisation test asserts the array size, so it moves to 71, and its comment should mention the elevation-model count. Index 0, 16 and 17 checks stay valid. A window test should ideally also cover the label text for four folders: models only, one tile plus one model, several of each, and tiles only, with the last confirming the old wording survives.